The automation server accepts any number of TCP clients. When the process runs out of file descriptors, the listening socket reports an accept error and stops accepting, and nothing ever starts it again, so the automation port stays dead until restart. The server needs a cap on simultaneous clients, with surplus connections turned away and the refusals logged without flooding, and it needs to recover by itself after descriptor exhaustion. The keyer server needs the same protection. Separately, the command queue should be told which lines of one read arrived together.

Today TAutomationServer connects only QTcpServer::newConnection. clientAccept takes each pending socket, turns away refused peers with peerRefused, and otherwise creates a ClientState entry with no bound on clients_. Nothing handles QTcpServer::acceptError. When accept fails because descriptors are used up, QTcpServer pauses accepting, and with no handler to call resumeAccepting the listener stays silent for good. The other repeated warnings (refusedPeers_, droppedClients_ and the rest) are flushed from a periodic QTimer, so a rate-limited reporter fits that pattern.

I add one limit_ member built from lcAutomationServer, a "automation" label and MaxClients, the same shape the keyer server gets with Limit_. In clientAccept, after the peer check and before any state exists, I ask it to admit given the current clients_ size. A refused socket is aborted and deleteLater'd, never entering clients_. acceptError goes to its AcceptFailed, which gets the server's errorString and a callback that calls resumeAccepting, probably after a delay so a full descriptor table is not hammered. limit_.Flush() joins the existing flush timer so refusal counts still get reported when the burst ends. Sharing one helper between the two servers keeps the cap and the backoff behaving the same. The keyer also flushes on connect and on ClientGone. I still need to check that MaxClients is defined for this class.

In clientRead, queue_->Push gains a withPrevious argument. It is false for the first non-empty line of a read and true for every later line that was accepted. Empty lines neither push nor set it. Push's signature and every other caller must follow. Tests should pin down that the client past the cap is dropped while existing clients keep working, that an accept error leads to accepting again, and that withPrevious is false only for the first pushed line of a read.